Today the streaming body decoder only gives rows to the caller after the whole answer has arrived. For a large single-dataset answer, that means waiting for every byte and then decoding everything in one pass. We want rows handed to the caller while the body is still arriving, with memory kept to a few MB. A FireDAC stream puts its name dictionary after its rows, so the caller has to say up front which dictionary it expects. At the end the decoder must confirm the rows were exactly the stream's. If they were not, it must fall back to decoding the kept bytes as it does now. Errors thrown by the caller's visitor must reach the caller and must not be mistaken for stream errors.

At present the decoder takes body pieces through Feed. Long JSON strings become BigString objects, which keep part of the text, check the base64 and zlib as it comes, spool to a temporary file, and record the header and the dictionary bytes. Rows only appear in Finish, which decodes the kept bytes once everything is in. The tree of a FireDAC stream refers to names by index into a dictionary stored at the end of the stream. That is why nothing can be decoded early without outside knowledge. The writing side can compute the dictionary the stream will end with, and a server may announce it. So I let the caller pass an expected dictionary before the first Feed.

The tree parser works by pulling bytes, through ReadAdbsTree and a PullSource. Rewriting it as a push-driven state machine would be a large and risky change. Instead I run the existing parser on its own thread. It pulls from a queue of inflated chunks that BigString pushes from its inflate path. The rows it produces go back through a second queue and are handed to the caller's visitor on the feeding thread, inside Feed. The caller's visitor therefore never runs on a foreign thread. Both queues are bounded, at 8 MB of bytes and 512 events, and Push hands over pending rows while it waits. That keeps memory small without deadlock. The thread member is declared last so it starts only after every other member is ready. The decoder's Impl declares the early object after the big strings, so it is destroyed first and its thread is stopped before the strings go.

Correctness hinges on the dictionary check. Decoding against a guessed dictionary can yield rows that look plausible but are wrong, for example when two names of the same kind trade places. So I extend TreeParser and ReadAdbsTree with an optional vector recording which indices were used. At the end I compare each used index against the stream's real dictionary, which BigString can now parse from its head and dictionary bytes. An extra unused name at the end is harmless. A swapped or renamed used name rejects the result. The visitor's OnEnd is held back until this check passes, and then it is delivered with the stored header.

FinishEarly returns false whenever confirmation is not certain. That covers these cases: the parse failed or was stopped, the body ended inside a string, or there is no long string. It also covers a skeleton that does not scan to exactly one dataset whose text is the first lifted string, a BigString error, no end header, or a real dictionary that cannot be parsed. In those cases the caller calls Finish and decodes from the kept bytes, accepting that early rows may have been wrong. Only the first lifted string is fed to the early parser, since a one-dataset answer has its dataset there.

A visitor exception is caught in Deliver, stored, and stops the parser through the stop flag, which Pull and Post turn into an internal Stopped throw. It is then rethrown from Feed and from FinishEarly. A stream error, by contrast, only marks the parse as not ok. After the parse stops, Push drops its bytes, so a broken stream costs nothing further. DecodeWhileArriving throws if it is called after bytes were fed or called twice.

Tests should feed a multi-megabyte stream in small pieces. With the stream's own dictionary, or one with an extra unused name, FinishEarly should confirm, and rows should be delivered before the last piece. With swapped names, swapped names of the same kind, a renamed name, or an empty dictionary, it should refuse, and Finish should still return the correct rows. Tests should also check that a throwing visitor's exception comes out of Feed or FinishEarly.